The constant that converts specific critical volume (m3/kg) times molar weight (g/mol) into molar volume (cm3/mol) has a name that is hard to read and says little about its purpose. It should have a clear, self-describing name wherever critical volumes are computed, and all values must stay unchanged.

Today the Riazi–Daubert correlation and the Katz–Firoozabadi and Ahmed carbon-number tables each multiply a specific Vc by the molar weight and by kCm3PerM3PerKgPerGPerMol, which is 1000, to get cm3/mol, while the Twu correlation multiplies its converted Vc by it without the molar weight. That name strings units together in a way that is easy to misread and does not say the factor turns a specific volume into a molar one. I am renaming it to kSpecificToMolarVolume, which states what the factor is for. I keep the value at 1000 and rewrite the header comment with parentheses around each unit group so the dimensional argument is easy to read.

I am renaming rather than adding an alias, because two names for one factor would invite drift. So every use has to switch at once: both correlations here and the two table lambdas. A search should confirm nothing else still uses the old name. Behaviour does not change, so existing Vc tests should pass as they are. A test checking a known Vc in cm3/mol would pin the factor down.